The USB build of the terminal has no way to set the link. Choosing "configure connection" does nothing there, because today that action only knows the COM port dialog. The USB program needs the FTDI ID-string dialog instead: it should list the attached devices and edit the ID string and whether it is used. The other windows should be created once, in the order the program has always made them, so behaviour and window stacking stay unchanged. Both programs must be able to run side by side, each keeping its own settings.

Today the main form's constructor creates the wait form, help dialog, port folder and COM dialog inline. CreateKeypads creates the two keypads later, so the order is wait form, help, COM dialog, then keyForm_ and jKeypad_. actConfigureConnectionExecute returns early when description_.hasComPort is false. The USB program therefore gets nothing from the menu item. dlgCom_ is also created for every program, even one without a COM port.

The root issue is that the form knows only one connection dialog. The USB program needs the ID-string dialog, and that dialog needs the list of FTDI devices, which the form has no way to receive. I plan to pass a D2xx pointer into the constructor. It defaults to null so existing callers and tests keep compiling. RunTerminal passes it along. Null means there is no device list, and the dialog has to cope with that itself, which I still need to check in its code.

Which dialog a program uses is a property of the program, so it goes into ProgramDescription as a connectionDialog enum rather than being inferred from hasComPort. hasComPort also governs which settings exist, and keeping the two separate stays clearer. The description says the ID-string dialog comes before the basic keypad and the COM dialog after it. To honour that, I am moving window creation out of the constructor and CreateKeypads into one CreateWindows function that switches on the enum. It creates keyForm_ first, then the wait and help dialogs. For the USB case it then builds TdlgPreferences followed by jKeypad_. For the COM case it builds jKeypad_, then the port folder and TdlgCom. CreateKeypads then only places the existing forms, so they must already exist when it runs. CreateWindows runs right after WireActions, before connection_ is built, and the call order needs a check to confirm this holds.

Both dialog pointers start as nullptr. actConfigureConnectionExecute dispatches on whichever one exists. The preferences dialog edits settings_.FTDI_ID_String and settings_.FTDI_ID_StringEnable. The COM dialog keeps its offset move and its comNumber and baudIndex arguments, and FormPaint still follows either way. Dispatching on the pointers means a program with neither dialog simply repaints, unlike before. The switch has no default branch, so adding a new enum value will produce a compiler warning.

The header gets PreferencesDialog() beside ComDialog(). Each accessor dereferences, so callers must ask only for the dialog their program has, and the comment should say the other one does not exist. Each program description also has to set connectionDialog, and that still needs doing wherever the descriptions are defined. The help dialog's screen-centring is being pulled into a shared helper, probably so the new dialog can centre the same way.

For tests, the instance test should start both the serial and USB binaries with shared config and runtime folders. It should check that each takes its own lock file and that both keep running until SIGTERM, then end with status 0. The USB settings file should hold FTDI_ID_StringEnable=0 and no COM_ID, and the serial file should still hold COM_ID=0. A form-level test could also assert that for a UsbIdString description the preferences dialog exists and the COM dialog does not.